Exit codes are split: some are defined in the extractor's header and others in the archive catalogue header, with a comment tying them together. The console password prompt is also bound up with the extraction code. Collect the codes in one shared place, and let any front end supply its own password prompt, with the console prompt remaining the default.

Right now this header defines kExitOk, kExitAbort, kExitNoDiskSpace, kExitPasswordFail, kExitTempFail and kExitDecodeFailed. The other codes (3, 5 and 8) live in archive/catalogue.h. Each value also indexes the message printed before exit, so the split is fragile. I plan to have this header include status.h and archive/catalogue.h and drop its own definitions. I still need to check that status.h carries every code with the same numbers, because the message lookup through exit_message depends on them.

For passwords, I want the archive side to ask through a dialogue value, not print to the console itself. I add a console_password_dialogue that builds one from two callbacks in the driver. ask_on_console writes "Password: " and reads the line without echo, returning kExitAbort when nothing is read. answer_on_console handles the two outcomes. On acceptance it only writes a CR, since the typed Enter was not echoed. On rejection it writes a line break and then the kExitPasswordFail message, and the asking starts again. A static_assert ties kPasswordBufferSize to kPasswordSize. Tests should check that a wrong answer prints the message and asks again, that no answer ends with kExitAbort, and that the other exit messages are unchanged.